At the moment a bad intro/outro time in the settings, such as a value that is not a number, stops the whole start. The error is shown, but the audio folder is left empty, the cart list stays empty and the codec is never loaded. The wanted behaviour is to show the error, fall back to the default outro time and finish the start normally.

Two other gaps should be closed at the same time. The main window's display panel should show a real LED display, not a plain label. Messages and exceptions from the engine and the MPEG loader should reach the user through the app's message service.

Right now readAndDerive returns false when report.outro_time_valid is false. readAndDerive returns before storing MainSettings, deriving the folder and inventory paths and building the list in Thread1Execute, and FormCreate then returns early, which skips setting CurrentAudioType and loading the codec. ReadSettings already hands back usable values, probably with the default outro time when parsing fails. So the early return throws away a valid configuration. I will keep the error message and remove the early return, so readAndDerive becomes void and FormCreate always goes on to set CurrentAudioType and load the codec. The test should expect exactly one message with caption "Quelmo" and the text "'x5' is not a valid integer value". It should also check that AudioFolder is set, that OutroText equals kDefaultOutroTime, that the type is AptX, and that the one cart is listed. An empty InvFile keeps the inventory out of the test.

For the display, PlaybackControls currently builds a PlainLabelDisplay inside the panel it is given. I will move ownership up to the window. buildLayout fills Leds from MMPanel1 and wraps them in a LedDisplay held by display_. PlaybackControls then takes a PlaybackDisplay& instead of a panel. Because display_ is created in buildLayout, that call has to run before playback_ is built in the constructor; I will check the order. I will also add a display() accessor so tests and other forms can reach it.

Engine message boxes, the exception handler and the MPEG message callback need one place to be wired to showMessage. I will declare routeEngineMessages in this header and call it from main right after the application is set up. Doing it in the TZy2 constructor would miss anything the engine reports before the window exists.